The NF-e entry screen has no way to use the SEFAZ document distribution service (DistribuicaoDFe). An administrator cannot ask for documents after the company's last NSU or by access key, cannot see the raw reply or a readable log of the exchange, and cannot correct the stored last NSU by hand through an "Atualizar último NSU" prompt. These tools should go to administrators by access level, not by user name. A user without rights, such as level CAIXA, must not be able to start a query, see the replies or edit the NSU.

The entry-screen tests check saving, posting, reversing and deleting an entry. They also check that a CAIXA-level user has BtnNovo, btnLoc and SpeedButton3, 4, 5 and 8 disabled, and that BtnNovoClick then creates no purchase. Nothing covers distribution-of-documents queries, because the form has none. I am adding them to the form. These tests pin the behaviour down so the permission rules and the NSU bookkeeping don't drift.

The form gets a replies page, a log memo, a raw-data memo, a button that queries by last NSU, one that queries by key, and a button that edits the last NSU. Visibility depends on the access level set up in the fixture, not on the user's name. For an administrator the test expects the replies page and the NSU button not to be hidden. In the no-rights test, where user 7 is set to CAIXA, both query buttons join the loop of disabled buttons, and the replies page and the NSU button must be hidden. I hide these rather than only disable them, because they show company configuration that a cashier has no reason to see.

The NSU prompt must not open a modal dialog in a test. I route the question through a replaceable static function on TFrmNfeEntrada, `PerguntarTexto`, which takes a parent, a title and a question and returns an optional string. The test replaces it, checks that the title and question are exactly "Atualizar último NSU" and "Último NSU", and returns the value to store. I try two values: a full 15-digit NSU and an empty string. The empty one is the edge case. What the admin typed is stored as typed, so clearing the field must clear the column. Since the column may come back as NULL or as an empty string depending on how the save writes it, the query reads it through COALESCE so both count as empty. After the loop I reset the hook to return an empty optional, meaning cancelled, so later clicks in the process cannot reuse a dangling lambda that captured the loop variable.

For the query by last NSU, I queue one scripted reply for the NFeDistribuicaoDFe operation. The reply is built with a helper from the distribution test support: cStat 137, "Nenhum documento localizado", with ultNSU and maxNSU both 40. After the click, the log memo must contain "Atenção...: Não existem mais registros disponíveis.", the raw memo must contain `<cStat>137</cStat>`, and CONFIG_EMPRESAS.NFE_ULTNSU for company 1 must now be 40. This checks that the button goes through the NF-e data module's engine, which probably already handles the loop and NSU persistence, rather than through a second path inside the form. I still need to confirm that the engine writes the NSU exactly as the SEFAZ returns it.

The file needs the QPlainTextEdit and QTabWidget headers because the test reads toPlainText on the memos and works with the page. It also needs the support header with the distribution reply builder. The form's own header must expose the new members and the static hook to the test, the same way it already exposes the SpeedButtons.

I keep the query by key out of the administrator test for now. I only check that it is disabled without rights, since its reply scripting would duplicate what the NSU path already covers.